Texture loading depends directly on the start-up loader, and the loader in turn depends on textures and meshes. Picture loading should work without knowing about the loader. It should load at once unless a load queue is open, so that textures can be built and used on their own.

Today Texture::load first calls queuePicture. That call returns false when no queue is open, and the picture is then decoded and uploaded in place. For that call, and for the loadTimes counters, this file includes loader.h. The loader includes texture.h and mesh.h, so the two depend on each other. I want the dependency to run only one way. Texture will keep a nullable function pointer, pictureLoadQueue, and Texture::load will hand its file to it only when it is set. I take the timing counters from a separate load_times.h.

beginLoads sets the hook only when a queue actually opens, and closeQueue clears it. With zero helpers, or after the loads finish, the hook stays null and every load runs whole. Whether dropLoads also goes through closeQueue still needs a look. Mesh gets the same treatment. A test should check that a picture loads immediately with no queue, is queued while one is open, and loads immediately again after finishLoads.